Two of our test files each define their own gtest fixture that resets the provider tap, records how many provider objects are outstanding, and checks at teardown that the count is back to where it started. They also each keep a helper that reads an SMIMEMessage's flags plus major and minor status as a tuple, under different names (recorded and statusOf). This copy-paste means a fix to the leak check or the status read has to be made twice and can drift. I want one shared definition of each, so every provider test checks for leftover objects and reads status the same way.

Right now the SMIMEMessageProtection fixture in this file derives straight from ::testing::Test. Its SetUp calls tap::reset() and stores tap::outstanding() in baseline_. Its TearDown clears objects_ first, so the owned SMIMEMessage instances are destroyed and give back their provider objects. Then it expects tap::outstanding() to equal baseline_, printing tap::outstandingKinds() on failure. The other test file has a MessageTest fixture with the same SetUp and the same teardown check, just without any owned objects. It then aliases five suite names to it. Both fixtures exist only to pin down one invariant: whatever the provider hands out during a test is back when the test ends.

The natural home for that invariant is the tap header itself, since reset, outstanding and outstandingKinds already live in the tap namespace. I'll add a tap::Test class there that derives from ::testing::Test and carries the baseline. That means the header now pulls in gtest/gtest.h. This is acceptable because the tap is a test-only target, but it's worth confirming nothing non-test includes that header. I'll also mention tap::Test in the header's opening comment so readers find it. I'd rather do this than make a small shared fixture header beside the tests, because the baseline bookkeeping is tied to tap's own counters and belongs with them.

The one wrinkle is ordering in this file. SMIMEMessageProtection must still destroy objects_ before the outstanding count is compared, or every test would report leaks from messages that are simply still alive. So it keeps a TearDown override that clears objects_ and then calls tap::Test::TearDown(). It drops its own SetUp and baseline_ member, since the base supplies both. In the other file the fixture disappears entirely, and the suite aliases point straight at tap::Test.

For the status helper, this file's recorded() and the other file's statusOf() do the same job. That job is to call getStatus with pointers for major and minor, and return flags, major and minor as a tuple. They differ only in the starting value of the out-parameters: 0 here, kUntouched there. I'll keep one shared statusOf, probably next to the other shared test helpers, and replace every recorded() call here with it. The comparisons here are against tuples like (kReady, SMIME_OK, 0u) or (flagsBefore, c.status, 0u). They would only change if getStatus ever left major or minor unwritten, because then the seed value would show through. I expect getStatus always writes both when given non-null pointers, but I need to check that before relying on it. If it does, the kUntouched seed is the better choice, because a missed write would then show up as an odd value instead of a believable zero.

Nothing else in the tests' logic changes. The failure tables, the per-form protect and unprotect round trip, and the provider failure walk keep their expectations. The only thing that changes in them is the name of the status reader. RefuseInOrderAndTouchNothing calls tap::reset() mid-test after reading flagsBefore. That still works, because the baseline is taken in SetUp and reset() clears call names, not live objects. I should confirm that reset() doesn't zero the outstanding count, or that mid-test reset would weaken the teardown check. The same applies to the release-retry test, which resets between its two logout calls.

The check that matters afterwards is that every suite in both files still fails when an object is leaked. Temporarily skipping a logout in one case should make the tap::Test teardown fire with the outstanding kinds listed. Beyond that, the whole suite should run with the same results under the shared statusOf as before.